Two of the command-line snapshot tests run in real time. They start a simulated reader at ten times 9600 baud, wait with fixed sleeps of 1.5 s and 0.5 s, interrupt the first snapshot with SIGINT, and then take a second one. One of them is data-driven with a two-second dump pause, so it runs twice. These tests are slow, and whether they pass depends on the machine's timing. That makes them flaky.

The goal is a command-line suite that is fast and deterministic. It should still check these things:
- A snapshot written under the longest allowed file name keeps its temporary neighbour within limits.
- A snapshot that others may write is refused for restore.
- A snapshot folder that is a link is refused for restore.

The interrupted-dump and splicing behaviour should still be checked somewhere, without depending on wall-clock timing.

Today `aDumpStoppedInTheReadersPauseIsNeverSpliced` starts a reader with `--baud 96000` and `--dump-pause 7000:2000`. It launches a snapshot as a QProcess, waits until the reader has seen one request, then sleeps 1500 ms and sends SIGINT. In the `noted` case, the next snapshot has to find the note and wait out the rest of the dump, so the result equals the image. In the other case, `cleanup()` throws the note away, and the joined dump is expected to fail with status 3. `abandonedDumpIsNeverTakenShifted` does the same with a 500 ms sleep and checks exit code 130. After that, with a 246-character name, it runs the restore-permission and folder-link checks.

Everything in these two tests hangs on real sleeps racing a real baud rate. On a loaded machine, 1.5 s may not land inside the reader's pause, and 0.5 s may not land mid-dump. The test then checks something other than what its comment claims.

The transfer-level test suite is moving to an in-process line, a simulated reader model, and a virtual clock. That suite can stage "stopped in the pause" exactly: it can act at the transfer's next pause instead of guessing with `qWait`. It also gains access to the dump note, which is probably why `DumpNote` is getting a `path()` accessor. So I want the splicing and shifting scenarios to live there, where the timing is deterministic. I won't keep the signal-based versions in the CLI suite.

I could make the CLI tests sturdier by widening the sleeps instead. That still costs seconds per run and still only probably hits the window, so I'd rather not. The one thing only the CLI can show is the exit status 130 on SIGINT. I should check whether that status is asserted elsewhere before dropping it. Otherwise I should keep a small interrupt test that does not depend on where in the dump the signal lands.

What remains in this file I'll turn into `snapshotsThatAreNobodysWayBack`. It starts the reader with `--fast` and no baud or pause options. It takes one snapshot into the 246-character name and confirms it succeeds and matches the image. That is still the edge case that matters: the temporary neighbour's longer name must still fit the file-name limit. Then it sets permissions 0x6666 on the file and expects restore to return 4. The folder-link part continues as before.

With the first snapshot gone, the variable `second` no longer makes sense, so I'll call the file `kept` and rewrite the comment so it doesn't say "again". The `QProcess`, `::kill` and `SIGINT` uses go away from this spot. The includes for them may now be unused if nothing else in the file needs them, which I need to check.

The transfer-level tests need to pin down two things. A dump interrupted during the reader's pause, with its note kept, is never spliced into the next read. Without the note, the mismatch is detected rather than saved. A following snapshot must still return the exact image.